The RPC server test ClientsThatTrickleALineOrNeverReadMakeRoomForANormalOne fails on heavily loaded machines, for example a machine running three times as many threads as it has cores. Two workers face twice as many hostile clients of each kind, either clients that trickle a line or clients that never read their replies. A normal client then takes longer than the test allows to be greeted and answered. The test should still prove the point that matters, that a normal client gets an answer while the hostile clients stay, without failing on timing alone on an overloaded build machine.

Today the answeredWithin lambda waits up to 20s for each of the greeting and the reply to "Test raw [1]". Both scenarios then expect the total wait to be under 8s. On an idle machine the normal client is answered within seconds. Under heavy load the grace, a worker's turn and the scheduling of many hostile client threads all stretch, so the 8s bound breaks even though the server behaves correctly. The per-read 20s limits are also too tight for the wider bound I want.

I don't want to drop the timing check. The behaviour this test pins down is that, before the fix it guards, the normal client was not answered at all while the hostile clients stayed. A bounded wait is what tells "answered eventually" apart from "starved until the hostile clients leave or a send time-out fires". So I raise the bound to 40s in both scoped cases and each readLine limit to 45s. The reads must outlast the assertion bound, or a slow answer would show up as "none" and a confusing mismatch instead of a clear EXPECT_LT failure. The printed elapsed time still shows the real figure on an idle machine. I note in the comment that the normal client is answered in about eight seconds on an overloaded machine, and that before the fix it was not answered while the hostile clients stayed.

The setup stays the same: two workers on "rpc/two", two greeted tricklers required, non-readers blocked in send until twoWorkers->stop(). The companion tests for HTTP hand-off and the boot step API get similar widening of their limits and sizes for loaded machines, so this fits one consistent pass over load-sensitive timings.